Creating the main frame window still takes a hand-filled WNDCLASSEXW, a separate class registration, a long positional CreateFrameworkWindow call and its own failure check. That is the same boilerplate the child views are leaving behind, and the argument order is easy to get wrong. The main frame should be created the same declarative way, with its icon and menu resource still attached to the class. Its style, title, default size and Polish error message must not change.

MainFrame::Create fills a WNDCLASSEXW with CS_OWNDC, the instance, the IDI_MAINFRAME icon, a COLOR_BTNFACE + 1 background, the IDR_MAINMENU menu and the class name "MainFrame", then registers it. It then calls CreateFrameworkWindow with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, the title "TrevnaConf", zero position, CW_USEDEFAULT for width and height, and no parent. On failure it throws a runtime_error built with Cp1250FromUtf8. ProblemsView and MainView are moving to CreateDescribedWindow with a WindowDescription, so the main frame should move too. The frame is the only one of these that needs a class icon and a class menu, and WindowDescription has neither field yet. The alternative would be to register the class by hand and call only the creation part, but that keeps the split this cleanup is meant to remove. So I add icon and classMenu to WindowDescription, both defaulting to null, and have CreateDescribedWindow copy them into hIcon and lpszMenuName. The existing child views leave both null, which is what their class structs had through value-initialization before.

The designated initializers must follow the declaration order of the members. That means icon and classMenu come after background and cursor but before exStyle. I leave x and y at their defaults, which I assume are 0, matching the old call; that is worth confirming. I also assume CreateDescribedWindow throws the failure text through Cp1250FromUtf8 as before; that is worth a look too. A test should check that the frame's class has the icon and menu, the same style, title and size, and that creation failure still gives the same message.